The PWM page's "Initial Level" label is built with a clickable-label class that lives among the general edit controls. A click-to-act label now exists in the shared editor widgets, and it takes its object name when it is built. The duplicate class should go away so there is one kind of clickable label. Clicking the label must still take the slider's current level as the initial level, and the label must keep the object name "LabelPWMInitialLevel".

Right now BuildPwmPage makes a ClickableLabel with the text "Initial Level", then gives it the object name "LabelPWMInitialLevel" in a second step. It connects ClickableLabel::clicked to the take_slider lambda, the same handler the initial-level box's doubleClicked signal uses. That handler stores the live level through StorePinConfigSpin under kPwmInitLevel. ClickableLabel sits in the edit-controls header next to LedCheckBox and MakeBox. It emits clicked on a left-button release inside its rect. Since the shared editor widgets already have ClickLabel, taking the name, text and parent in one call, I am deleting ClickableLabel along with its mouseReleaseEvent override instead of keeping two near-identical classes.

This file needs the editor_widgets.h include, the construction changed to ClickLabel("LabelPWMInitialLevel", "Initial Level", page), and the connect changed to ClickLabel::clicked. I still need to search the project for any other users of ClickableLabel, since they would stop compiling. I also need to check that ClickLabel only fires on a left-button release inside the label, as the old class did. A test should find the label by "LabelPWMInitialLevel", click it, and check that the slider level is stored as the initial level.